The command-line tool can design, size and plot a single filter stage, but there is no way to get a whole filter of higher order, split into first- and second-order sections with a circuit and standard part values for each. Today that takes the graphical window. I want a `morvane-cli cascade` command for scripting it. It should print the cascade as a table or as JSON, write a SPICE netlist, sample gain, phase, delay or step curves, and load and save a design file. Its help, through `help cascade` and `cascade --help`, must say exactly what it accepts.

The command dispatcher will route the word "cascade" to RunCascade. Its argument parser and its checks cover the options and NAME=TEXT entries. This help file is what tells a user they exist. At the moment kGeneral lists order, spice, plot and the rest, and kCommands pairs each command name with its help text and a flag. The flag is true for spice and plot and false for order, so it probably marks the design commands that also take the design options and --design FILE as a graph window opens it. Without an entry here, `help cascade` and `cascade --help` would have nothing to print, and the general usage would not mention the command at all.

So I add a short block to kGeneral and a full kCascade text, and I register it as CommandHelp{"cascade", kCascade, false}. The flag has to be false, because cascade does not take the single-stage design options. Its own --design reads the [Cascade] section of a file, which is a different thing. The general block says this in words ("it takes none of the design options") so nobody expects --design to mean the same as it does for plot. I considered folding cascade into the design commands. But its entries (fg, fm, B, ripple, stopband, gain, Zin, fs) and its outputs are its own, and sharing the flag would advertise options the parser refuses.

The help text has to match what the command does, so I am writing it against RunCascade and the argument header. Only one result goes to stdout. A curve takes precedence over JSON, and JSON over the table, and --netlist - replaces the table. With a file path, the table or JSON still goes to stdout while the netlist is written to the file. CheckCascadeArguments refuses two outputs for stdout, --order together with --scheme, curve options without --curve, and entries the filter would not use. The help should state those rules as rules, not as hints. For --section-order I describe the numbers as places in the lowest-Q-first order. RunCascade checks the list against the section count of a plain lowest-Q-first design before it designs the reordered one. Its error message speaks of "each section number from 1 to N", so the numbering starts at 1.

The bounds quoted in the help need care. They are order 1..20, ripple 0.01..3, stopband 10..120, points 2..100000 with 1000 as the default, and width-style limits are not relevant here. Each of them should be checked against the parser and the core before I commit to the wording. The same goes for the defaults: butterworth, lowpass, order 4, 1k, E48 for resistors and E6 for capacitors. The --scheme option needs a note for decimal commas, with semicolons as separators, because a comma would otherwise split "0,1" into two values. I also describe the curve units: gain in dB with the gain included, and phase unwrapped with the inversion included. For step, --from defaults to 0, which matches Curve's use of from.value_or(0.0).

Nothing else in this file should change; the existing command texts stay as they are. The dispatcher already gains its cascade branch next to order, spice and plot.

A test should pin down a few things. `help cascade` and `cascade --help` must print kCascade. The general usage must mention cascade. Every command the dispatcher accepts must have a help entry. Beyond the help, tests should confirm that the documented defaults and limits are the ones the parser enforces, that --netlist - sends only the netlist to stdout, and that a section order like 2,1,3 is accepted while a list that misses or repeats a section is refused with the count in the message.